FormatFixed ("%.Nf") currently rounds ties to the nearest binary value, so an exact half like 0.03125 at four decimals comes out "0.0312". Hosts of the object model expect half away from zero, giving "0.0313". A decimals count outside the sensible range is also not rejected.

Today FormatFixed hands the double straight to std::to_chars in fixed form with the requested precision. That rounds on the exact binary value with ties going to even, so 0.03125 becomes "0.0312". The buffer size assumes the decimals were already bounded by ReadNumber, and a direct call with a negative or huge count gets no check at all. I want to take the value at 17 significant digits from a scientific to_chars, treat those digits as an integer, and shift it by exponent − 16 + decimals. When the shift is negative, I cut off digits and round up if the first dropped digit is ≥ '5', carrying with a small decimal-increment helper. Doing it on decimal strings avoids a fixed 320+1024 buffer and any float arithmetic that would bring the binary error back.

Edge cases: keep below zero gives "0", and keep equal to zero rounds on the leading digit. Short results need zero-padding before the point goes in, and negative zero must still print with no minus sign. NaN and infinities stay as "NAN", "INF" and "-INF". I am lifting the literal 1000 from ReadNumber into a shared MaxDecimals and throwing EArgumentOutOfRangeException for decimals outside 0..MaxDecimals. Tests should pin 0.03125 → "0.0313", a carry such as 9.99 → "10.0", tiny values rounding to zero without a sign, and the out-of-range throw.